The gray rotate, turned-crop and one-size warp operations are checked against their per-pixel rules only at a few fixed sizes and angles. That is too thin now that the shared row-sampling code under them is being reworked. Edge cases go untested: pictures one pixel wide or high, row lengths that leave a partial tail, quarter turns, a centre off the picture, and a perspective whose denominator passes zero mid-row. I want these operations held exactly to their rules across a common set of sizes, shared with the colour and whole-pixel warp tests, so that any change in results shows up at once.

The gray tests compare `ToneTools::rotate`, `rotateFast` and `transform` with plain transcriptions (`refRotate`, `refWarp`, `bilinear`), but each at one picture size or a handful of angles. `getSubGray` has no reference test at all that I can lean on. The row sampler that fed these paths, `sampleBilinearRowChannels` with its 256-wide blocks and float-range shortcut, is going away in favour of `geometry::BilinearRows`. Exactly the cases a rewrite tends to get wrong are the ones left unchecked: block tails, degenerate widths and heights, and acceptance at the edges.

So I want a single list of picture sizes that the gray, colour and whole-pixel warp tests all draw on. The whole-pixel test is already losing its private `Picture` to a shared header, and `warpTestSizes()` can live beside it in that header. Every file then covers the same shapes instead of each picking its own. I include that header here rather than copying a size list into the gray test.

For rotation I loop over the sizes and over angles 0, 90, 180, 270, -33.5 and 17. I try two centres: the picture's middle and (0.3, 0). The second puts the positions near the corner, in (-1, 0), where truncation towards zero and flooring disagree. I run both the exact and the fast form into a destination prefilled with 3 and compare the whole buffer with `refRotate` for the same fill (0x1C8) and mode. Any pixel written wrongly, or left unwritten, then fails.

`getSubGray` gets its rule written inline. It uses pi as 3.1415925f, the centre at the integer w/2, h/2, and offsets from the crop's middle at (dw - 1) / 2. A pixel is accepted when sx > -1, sx < w - 1 and likewise for y, which is the truncated-index rule; everything else is 0. I make the crop 3 wider and 2 higher than the source and prefill it with 77, so the reference pins down that every pixel is written. The rule's cell needs 2 x 2, so I skip pictures narrower or lower than 2 for this part.

For the one-size `transform` I pick five forward matrices. The first is a 0.3-radian turn with a fractional move. The second is a mild perspective. The third is built from a chosen inverse whose denominator, q[2]x + q[5]y + q[8], changes sign within a row; I invert it with `MatrixMath::InverseMatrix3` so that refused pixels sit between accepted ones. The fourth is a reduction by 2, where every position is whole and the weights degenerate. The last is a half-pixel move. The reference inverts each matrix with the local `invert3` and runs `refWarp` on a copy of a random destination. Below 2 x 2 the reference is not run, so the test requires `transform` to leave the destination untouched there.

All comparisons are `ASSERT_EQ` on whole buffers, with the size, angle, centre, mode or matrix index in the message, so the first mismatch stops the loop and says where it is. The colour tests get matching rule transcriptions (`ruleRotate`, `ruleCut`, `ruleWarp`) on their side. The gray file needs only the new include and these two tests beside the existing ones.